The pty-based tests each open their own pseudo-terminal with openpty and close the two descriptors by hand, so the same setup and teardown code is repeated in several places. PtyDoor is one of them. It should get its terminal through the same shared helper as the others. It also needs a way for a test to check whether text written through the door's console actually reaches the terminal, since nothing reaches it while the sysop's display is off.

Right now PtyDoor keeps master_ and slave_ as plain ints that start at -1, and I expect its constructor calls openpty and its destructor closes both. The other pty tests (the watch relay, the raw terminal and the tty line tests) are moving to testing::ScopedPty. That helper owns the pair and gives access through master(), slave(), ok() and SlavePath(). I'm replacing the two ints in PtyDoor with a ScopedPty pty_ and including testing/scoped_pty.h. Member order matters here. pty_ is declared before console_ and door_, so it is destroyed after them, and the console never holds a descriptor that has already been closed. The .cc file still needs its openpty and close calls removed, and it needs to use pty_.slave() and pty_.master() instead.

I'm also adding Shows(text). It writes the text on row 1 through the door's console, then reports whether it reached the terminal, by probably reading the master side. A test should check that it returns true normally and false while the sysop's display is off. It should also check that Shows does not leave stray bytes that make a later TakeTerminalBytes call return the wrong thing.